The solver tests read and write the model's internal state directly: the study properties, the cash flow and financing matrices, the involutive and feasibility results, and the calculated flag. They poke at public data members of CModeloEmpImob to do it. The model's state is being put behind its own read and update interface, and these tests need to go through that interface like any other caller. The test behaviour should stay the same: mark the example as an involutive study, export column 26 of the cash flow, and check the stored land value, rate, index and matrix sizes.

Right now this test file reaches straight into the model. TornarInvolutivo assigns m_Propriedades.TipoEstudo and m_Propriedades.CabecalhoAlterado in place and then calls GravarPropriedades. The export helper loops over m_FluxoCaixa rows and formats column 26. The involutive test compares m_ResultadoInvolutivo against the solver solution. The feasibility test reads m_ResultadoViabilidade, m_FluxoCaixa and m_Financiamento. All of that depends on those members being public and mutable, and that is what the model is moving away from.

The replacement on the model side is a set of accessors. Propriedades() returns the properties and DefinirPropriedades() stores them. FluxoCaixa(), Financiamento(), Involutivo() and Viabilidade() are read accessors, and Calculado() reads the flag. The sibling test files (the dialog tests, the calculation command tests and the persistence round-trip test) are being rewritten to the same calls, so this file has to follow or it stops compiling once the members go private.

For the property edit I take a copy with Propriedades(), set TipoEstudo to 1 and CabecalhoAlterado to 1, and hand it back with DefinirPropriedades(std::move(...)). I put that inside its own block so the copy dies before GravarPropriedades runs and nothing can touch the stale local afterwards. A setter per field would be tempting, but the model exposes a whole-struct replace, and the other tests use exactly this copy-modify-store pattern. Matching them keeps every caller consistent and leaves the model free to check or react to a properties update in one place.

The reads are mostly mechanical. I do need to keep the reference binding in the feasibility test: `const ResultadoViabilidade& r = m_modelo->Viabilidade()` is used after GravarViabilidade. I am assuming Viabilidade() returns a const reference to the stored result and not a temporary. If it returned by value, binding to a const reference would still extend its lifetime, but r would be a snapshot. That is fine here, because r is taken after the store call.

In the export loop I call FluxoCaixa() on every iteration, both for the row bound and for element access. That is acceptable only if it returns a reference. It is probably a const Eigen::MatrixXd&, since another test binds it to a const reference, but that needs a look. If it returned by value, the loop would copy the whole matrix on every row.

The assertions stay the same in substance. After GravarInvolutivo, the stored land value must equal s.valorTerreno and the stored monthly rate must match taxaMensal to 1e-15. In the feasibility test, Viabilidade().Presente must be 0 before GravarViabilidade and 1 after. The stored index must equal s.indice, and the present values of the stored cash flow at the stored rate must reproduce that index within ToleranciaViabilidade. The financing and cash-flow matrices must also have the same number of rows. If these pass unchanged through the accessors, that shows the accessors expose the same state the solvers write. Nothing else in this file should need to change.